Moving the pointer over the editor to add or clear a hover mark redraws the whole tree, even when the tree and the background and grid under it have not changed. With large trees this makes hovering slow. A repaint that differs only by the mark should be cheap.

Today `LiveTree::Draw` rasterizes the whole `TreePicture` into the image's pixels on every paint. If the device is not a 32-bit image, or `RasterizeTreePicture` declines, it plays the picture through the painter. A hover repaint keeps the tree and its growth count, so all that rasterizing produces the same pixels again. I plan to keep a copy of the image right after the tree lands (background, grid and tree) together with the `m_growths` it shows, starting at -1. On a later paint with the same growth and an image of the same size, format and `bytesPerLine`, I copy those bytes straight in and skip the tree. That check is the minimum that makes a flat memcpy valid.

When the shape matches I refill the existing buffer so nothing is reallocated. Otherwise I take a fresh `copy()`. The painter fallback leaves the cache alone. The key does not cover the background itself, so I need to look at whether the editor can change its background or grid without a new growth or size. The test should check that a hover that clears the mark gives the expected image and leaves `growths()` unchanged.